The rule for when a box lies inside a volume is written out twice. Crop checks its window against the source by hand, and the resampler has its own private copy of the same check. If one copy is changed, the two can drift apart, and a box that Crop refuses could pass in the resampler, or the other way round. Crop and the resampler should share a single, public definition of this rule, including the rule that a negative size is refused.

Today Crop loops over the three axes. For each axis it refuses the window when the corner is below zero, when the corner is at or past the dimension, when the size is negative, or when corner plus size, widened to 64 bits, goes past the dimension. The resampler has BoxInsideGrid in an anonymous namespace, which does exactly the same loop against a grid size. I'll lift the check into one function declared next to Crop in the label-geometry header. It takes a C3DPoint of dimensions rather than a CVoxel, so the resampler can pass gridSize without needing a volume. Crop will then call it with source.Size(), which I assume returns the X, Y, Z extent it reads directly now; that needs a quick check. Making Crop call the resampler's helper instead would pull resampling into geometry code, which is the wrong way round.

The resampler must include the header and drop its local copy. The comment about empty labels having a negative size moves to the declaration. Tests should pin down that a zero size at a valid corner passes, that a negative size fails, that an end exactly at the dimension passes and one past it fails, and that corner plus size near INT_MAX does not overflow.